When a stored window placement comes from a larger monitor, the main window opens wider or taller than the current work area. Only its position is pulled back today, so the window and its frame spill past the screen's usable area. The title bar buttons and the status bar can then end up out of reach. A stored size larger than the work area should be cut to fit it. Under a window manager, the whole frame, decorations included, should end up inside the work area. A stored size that already fits should be kept as it is, along with its position.

Right now `PullOntoScreen` only moves the stored placement. It clamps x so that at least `kIconSize` pixels of the window stay on the screen at the left and right. It clamps y between the work area's top and the screen height minus `kIconSize`. Width and height pass through untouched. A placement saved on a bigger monitor therefore produces a window larger than the available geometry, and nothing the user does afterwards fixes it, because `RememberNormalRect` just stores whatever size the window has.

The first part of the fix belongs in `PullOntoScreen` itself. I'll factor the primary screen's available geometry into a small `WorkArea` helper, falling back to `ScreenGeometry()`. Then, when the stored width exceeds the work area's width, I set it to that width and put x at the work area's left edge. Height and y get the same treatment against the top. The existing clamps still run afterwards. I'll have the function return whether it cut anything, because the caller needs that. With no window manager the window is its own frame, so this alone is enough.

With a manager, cutting the client size to the work area is not enough. The manager adds a frame, so the frame now overflows by the decoration size. I can't know the extents in advance. Qt places a frame using the extents it knew at the last move, and for a freshly mapped window those may still be none. I also don't want to guess fixed decoration sizes. So the correction has to come after the fact. I'll read the frame and client rectangles with `NKGetWindowFrame`. If the frame is larger than the client, I shrink the client by the difference and pull the frame inside the work area. Then I place it again with `NKPlaceTopLevel`.

Because the extents may arrive late, one attempt may not settle it. `PlaceAndShow` arms a counter, set to 3 only when the size was cut, the window isn't maximised, and `NKWindowManagerRunning()` is true. `FitFrameInWorkArea` then runs from `moveEvent` and from `OnWindowEvents`, each time before `RememberNormalRect`. It decrements the counter on each attempt. It stops early if the window is no longer normal or the frame already lies inside the work area. It does nothing while the frame equals the client, meaning no extents are known yet. It also does nothing for a window other than the current main window. Keeping the count small avoids fighting a manager that insists on its own geometry. Running it before `RememberNormalRect` means the corrected size becomes the remembered normal rect.

One more thing: `CurrentPlacement` should call `NKCatchUpNormalSizeWatch` before `TakeWatchedNormalSize`. A resize done just before saving might not have reached the watch yet, and the saved size should be the current one. I should still check that the catch-up is harmless when `sg_State.pSizeWatch` is null.

For tests, without a window manager I want a table of stored sizes. The cases are: both dimensions too large, giving exactly the work area; only width too large, giving the work area's x and width with the stored y and height; only height too large, the mirror of that; and both fitting, giving the stored rect unchanged. Each case waits on `frameGeometry()` and destroys the window between runs. Frame fitting under a real manager belongs with the openbox fixture tests. The frame there should end inside the work area after the retries.